Webcam feeds embedded in a page freeze after the first picture. A feed counts as requested only while the page is painting it. But the page repaints only once some feed has a new frame, so the renderer stops producing frames for it. Feeds that are on screen should keep updating until they are no longer painted.

Today `currentFrame` calls `SceneRenderer::markFeedRequested` and then `findFeed` for a feed image, so a feed is asked for only while it is being painted. The paint itself waits for `hasNewFrames`, which depends on `SceneRenderer::frameGeneration` moving on. If the renderer renders and fetches only the feeds that are requested, that is a loop with no way out: no paint, no request, no new frame, no paint. I will have `currentFrame` record the index of each painted feed in a `shownFeeds_` list. It must be mutable, because `currentFrame` is const, and a `std::find` check keeps each index in it once. A `beginPaint` call clears the list. `requestShownFeeds` asks again for those feeds, and the caller can run it once a frame between paints. I could have kept the feeds requested forever, but then feeds scrolled off screen or on pages already left would keep rendering. Tying the requests to the last paint limits them to what is visible.

The request and fetch go into one `requestFeed` helper so the two paths stay the same. `requestShownFeeds` must handle a stale index: `image(i)` can return null, and a feed name can be empty. `hasNewFrames` probably records `lastGeneration` as it answers, so I am adding `newFramesPending`, which checks without updating it. The browser loop still needs a look: it should probably call `beginPaint` before each paint and `requestShownFeeds` on frames where nothing is painted. A test should check that a feed painted once keeps being requested and keeps advancing the generation without another paint, and that a feed left out of the latest paint is no longer requested.